Row wrapping splits half-width numbers and words across rows wherever the width runs out. A year such as 1945 can end up as "19" on one row and "45" on the next. A run of half-width characters should move whole to the next row and break at spaces. Only a word too long for any row should be cut.

Today WrapRows fills each row up to the width. It already moves a double-byte character that would straddle the limit to the next row, and it keeps an opening bracket from ending a row. It treats every half-width character on its own, though. In text of 21 full-width characters followed by "1945年に。", the row still has room at width 44 after the kana, so "19" stays and "45" spills over. I want a run of half-width non-space characters handled as one unit, the way a double-byte character is handled. If the run does not fit in what is left of a non-empty row, the whole run starts the next row.

There are edge cases to handle. A run longer than the full width still has to be cut at the width, otherwise wrapping never ends, so "abcdef" at 4 stays "abcd", "ef". A space is a break point and stays at the end of the row it follows, so "ab cdef" at 6 gives "ab " and "cdef". Empty text still gives no rows, and the "aあい" case must not change. I also need to check that the opening-bracket rule still works when a bracket comes just before a number. The tests should pin down the 1945 case, the space break, and the cut for an overlong word.